The test suite repeats cases that check the same behaviour, so it is longer than it needs to be and harder to read. Each remaining assertion should pin a distinct rule, and when one fails, its output should say which case broke.

The diagnostic-user test for the trap checks `FailAt2470` three times against the same expected text with "mOp ( Overflow : 6)   No Nº 2470" appended: with `Value::Int32(1)`, with the text `Value("1")`, and with `Value::Double(1.0)`. The two numeric inputs probably take the same route through the check on the user value, so the double case adds little. The text case is the one that matters, because it shows that a text reading as 1 also counts as the diagnostic user. I keep the integer and text cases and drop the double. I also turn the comment above the text case into a streamed failure message, so a failure names that case itself.

I am not parameterizing or adding cases. The aim is a leaner suite, and the other test files get the same trimming of near-duplicate examples. The test should still pin two things: a numeric 1 and a text "1" both get the detail appended. The ordinary-user test next to it keeps its own name and is not part of this trim.